The accessibility layer recognises the framework's own widgets (windows, their content area, rectangles, canvases, image wells) only by checking that a widget's meta-object is exactly QWidget's. Any framework widget that declares Q_OBJECT fails that check. Screen readers then meet it as a nameless filler, labels inside it are never tied to their controls, and its controls drop out of the tab order. The check is also loose the other way: any bare QWidget would pass for a framework one. Framework widgets should be recognised for what they are, whatever their meta-object, and nothing else should be.

Today `isPlainWidget` compares `widget->metaObject()` with `&QWidget::staticMetaObject`. Three places depend on it. `frameworkWidgetFactory` answers only when asked with the class name "QWidget" and then requires the same plain meta-object, returning a `ReadingOrderWidget` that gets the Window role when top-level and Client otherwise. `connectLabels` and `collectTabStops` use it to decide which containers to descend into. A framework widget subclass that declares Q_OBJECT has its own meta-object. For such a widget the factory returns nullptr at every name Qt offers, so it gets Qt's default reading. The two walkers also stop at it, so its labels stay unconnected and its focusable children never reach the tab order.

Testing the meta-object is the wrong question, because "plain QWidget" is only a proxy for "drawn by the framework". I'll give the framework a marker base class that its own widgets derive from, and test for it with `dynamic_cast`. `ContentWidget`, `WindowWidget`, `RectangleWidget`, `CanvasWidget` and `ImageWellWidget` all change their base to it. Any other framework widget that still derives straight from QWidget needs a look, because after this it would no longer be recognised. I considered widening the meta-object check with `inherits` or walking superclass names, but either would still take any stray bare QWidget for a framework one. The marker is exact in both directions.

In the factory, the class name no longer matters. Qt asks with the most derived class's name first, so the factory should answer on that first call whatever the name is. It checks for a null object and then the marker. `dynamic_cast` on a non-widget QObject simply fails, so the separate `isWidgetType` test can go. The `static_cast` to QWidget afterwards relies on the marker class being a QWidget subclass, which is how the widget classes use it. While I'm in the file I'll tighten two comments. `kMostHeadingGap` should say it bounds the gap for a label above a control or before it on its line. `headingOf` should say "ending", not "standing", for a label to the left.

The test should declare a small Q_OBJECT subclass of the marker class, so that it has a meta-object of its own. It should check that this subclass reads with the Client role and lists its children in reading order. A label inside it should head the control it names, and a focusable child should appear among the tab stops. The existing check-window cases should keep passing.